The number of file bytes in one image row is worked out in several places: the decoder's image pitch, tile rows, the in-place strip read and the tests. Each uses its own formula, and the in-place path derives it from the output row size. All of them should agree on a single definition, so that a change to row padding cannot leave one caller behind.

Today `ChooseColourClass` sets `imagePitch` from width times the layout's `fileBits`, rounded up to a byte, and `TileRowBytes` repeats that formula for `tileWidth`. `StripRowBytes` reaches a similar number the long way round: it divides `srcRowBytes` by the layout's `outBytes` and scales by `fileBits`, relying on output rows already holding the padding pixels of 1-bit and 4-bit rows. The tests hold their own copies. `ExpectedPixels` pads 1-bit rows to a multiple of 8 pixels and 4-bit rows to an even width, and the large-strip test and `TKind::bytesPerRow` each round bits up to bytes themselves. I'll use one shared row-bytes function (width, bits per pixel) everywhere. `StripRowBytes` can then go, with `CanReadInPlace` and `ReadStripInPlace` reading `imagePitch`, which I'll comment as the file bytes of one image row. That pitch should match what `StripRowBytes` gave, but I still need to check it for every layout.

In `ExpectedPixels`, 1-bit and 4-bit padded widths become the shared row bytes times 8 over bits. That equals the old padding: whole bytes of 1-bit pixels, and an even count of 4-bit pixels. The 64-bit product has to stay inside the helper so wide rows don't overflow. The tests should pin down the odd width 1001 in both 1-bit and 4-bit forms, where padding matters, and the decoded pixels must stay the same as before.